The standings window is slow to open on large charts, such as a double round robin of a few hundred players. Its Swiss cross-table also writes tie-break values in the fixed two-decimal file style instead of its own style with the user's locale decimal separator. The window should open quickly and show tie-breaks in that style. Printed and saved documents must not change.

Right now recompute builds the full printable document with BuildStandingsDocument, keeps it in printable_ and hands its last table to the cross-table model. The views resize every section to its contents, which means Qt lays out every cell. On a big chart that is the cost. The cross-table's tie-break cells always come from FixedTwo, so the window cannot use the locale separator. I can't just change FixedTwo, because the files depend on it.

Instead, CrossTable will take a callable that writes quarter values and defaults to FixedTwo. The files keep their output and the window passes QuartersWithHalf with QLocale's decimal point. The round-robin grid has no tie-break cells, so it ignores the callable. I will split the title and heading lines into their own function. The window then builds only the heading and the cross-table it shows, and builds the full document only when it prints. The section sizes should come from the model texts, not from ResizeToContents. Tests should open a large double round robin, and check the list's tie-break column against QuartersWithHalf.